When a template loses its columns, the writer still copies each child's lead gap in front of the child. For input like "<template><col><pre><!--c-->" with the column gone, the gap holds the tags and text that the column content ignored, such as the <pre>. Writing it back changes what a re-parse produces, because the <pre> would now hold the comment. Such a gap should be left out, and the output should continue after it as though it had been copied.

Right now writeChildren calls writeGap(*c) for every child without checks. A gap is not always harmless to copy. In a template that lost its columns (lostColumns), the gap in front of a child can hold markup that the column context had ignored. Once the column is removed, copying that markup back makes it take effect, and the serialized output no longer round-trips to the same tree. The file already handles this for text in runsOverIgnoredInTemplate and for the trail in templateTrail. Child lead gaps are the case it does not cover.

I'll add a helper, leftOutInLostColumns(parent, child). It checks that the parent is an Element that is a "template" and that lostColumns holds for it. If so, it moves at_ to the child's leadGap and returns true. This follows templateTrail, which sets at_ to the skipped range instead of writing it, so later copying picks up after the gap rather than re-emitting it. The helper has a side effect, so I'll only call it when the lead gap is non-empty, which the caller checks first. An empty gap has nothing to skip, and moving at_ to an empty range could misplace it. Every other parent keeps the current writeGap path. Tests should cover "<template><col><pre><!--c-->" with the col removed, and check that no <pre> appears before the comment and that the rest of the source still copies through. A template that keeps its columns should still copy its gaps unchanged.